The C-runtime command-line splitting rules exist twice: once in the tokenizer's Tokenize and again as a hand-written reference splitter inside the command-line tests. The two can drift apart without anyone noticing, so the round-trip tests may check BuildCommandLine against rules the tokenizer does not actually follow. There should be a single implementation of the splitting rules, available next to BuildCommandLine and used by both the tokenizer and the tests.

Right now TCRTCmdLineTokenizer::Tokenize walks the text itself. It skips blanks and tabs, counts backslashes before a quote, handles doubled quotes inside a quoted stretch, and records both the unquoted token and its raw slice. The command-line tests carry SplitLikeCRuntime, a near copy of the same loop, so the round-trip checks only prove agreement with a second copy. I'll move the loop into the command-line module as SplitCommandLine, declared beside BuildCommandLine. It takes an optional rawTexts output so the tokenizer can keep filling rawArguments_ and then append the returned tokens to arguments_. I'm choosing a free function over having the tests call TokenizeCommandLine because quoting belongs to the command-line module, and the tests would otherwise depend on the tokenizer.

The hand-worked cases in the command-line tests stay but now target SplitCommandLine: empty quoted token, odd and even backslash runs, doubled quote, and leading or trailing blanks. The round-trip tests use it too. The tokenizer tests for quotes, backslashes and empty tokens then repeat those cases, so I'll drop them. I'll keep RawTextsFollowTheTokens, since raw-text capture is what the tokenizer still adds.